Reusing a kept-alive connection is unreliable. When one request is busy resolving a name or connecting while holding the pool lock, a second request to a host that already has an idle connection does not get it; it goes on as if none were there. Requests should be able to pick up an idle connection to the same host, port and scheme without waiting on other acquisitions. Each idle connection should be handed out at most once, preferring the one that went idle most recently. A connection that has closed, or whose socket number is now reused, must never be handed out.

Right now takeIdleConnection only try-locks poolMutex_ and returns nullptr when the lock is held. So any acquisition that is resolving or connecting hides every idle connection from other requests. findReusableConnection then walks table_.withKey(key), a copy of all connections under that key, busy or not, and tries to reserve each one. I want to drop the pool lock from this path completely. The table itself should keep a per-key list of idle connections, and popIdle(key) should hand out one at a time, taking the one that went idle last. insert no longer takes the key. A connection is listed through markIdle(connection, fd), which processAvailableResponses calls after the responses have been drained, when the connection stays open and is Idle. That call happens before any caller hears of the response, so its next request finds the connection.

The table has to guard against stale entries. markIdle has to check that the fd still maps to that exact connection, so a closed connection named by a reused number is ignored. Listing the same connection twice must still list it only once. remove(fd, connection) must only drop the entry if it belongs to that connection, and it must take it off the idle list too. takeAll has to empty the idle lists. Candidates that fail tryReserveReusableConnection just fall off the list while popping.

Without the pool lock, evictOldestIdleConnection now races with requests taking idle connections. So after it picks the oldest one, it rechecks that connection under its mutex. It marks it Failing to reserve it for closing, and if a request took it in the meantime, it rescans. The tests should pin down that a removed old owner of fd 7 is never popped and that the new owner is popped exactly once. They should also check that re-marking the old one does nothing, that keys stay separate by host, port and TLS, that double marking lists once, and that takeAll leaves nothing to pop.